The desktop lyrics overlay can't be toggled from the lyrics window with a keyboard command (Ctrl+D). Its state is also lost on restart: whether it was showing, where it was placed and whether it was locked all reset. Users expect the overlay they set up to come back as they left it. Turning it off should also stay off across restarts.

Today the overlay can be created and animated while singing, but the lyrics window has no command id that toggles it. Nothing I rely on brings back its visibility, geometry or lock after the window is reopened. I'll add IDM_DESKTOP_LYRICS to the LyricsCommandId enum next to the other IDM_ values, and route it in the lyrics window to show or hide the overlay. When lyrics load, LoadLyricsOf should call a refresh so a shown overlay picks up the new lyrics. The shown flag, the geometry and the locked state need to be saved somewhere that outlives the window and be read back on open. I still need to look at how other window settings are stored, and reuse that storage rather than invent a parallel one. Lock is probably reflected as Qt::WindowTransparentForInput on the overlay's flags, so restoring it has to set that flag, not just an internal bool.

The test runs on the LyricsWindowTest fixture, since it needs Command() and Open() to simulate a restart. It toggles the overlay on and places it inside the primary screen's available area, so restore isn't clamped and the exact QRect should round-trip. It then locks it, reopens, and checks visibility, geometry and the input-transparent flag. After toggling off and reopening, the overlay must either be absent or hidden; either outcome is acceptable.